The 50-metre cell size and the rules for turning metres into cell indices are repeated by hand across the code. This file has its own private rounding helper. Another module has its own per-cell constant, and the plotting code multiplies by 50.0. Each copy can drift from the others, so fault positions, fills and plot lengths could disagree. All conversions should follow one shared definition so that they stay consistent.

Today this file has a local `cell_of(metres, shift)` that computes nearest(metres / 50 + shift). The mountain fill uses shift 0 for `inizio` and −1 for `fine`. The speed-indicator memo uses shift +1 for `posizione`. The 50 lives only in that helper, and other modules carry their own copies: `k_position_per_cell` in the scenario code and literal 50.0 in the plot. I want one shared positions module to own `k_cell_metres` and the conversions, so I am dropping the local helper. The mountain range becomes `fill_cell(inizio)` through `fill_cell(fine - k_cell_metres)`, which keeps the old −1 shift because subtracting one cell's metres before dividing is the same as subtracting one after. I widen `fine` to int64 before subtracting so nothing overflows near the int32 limit. The indicator uses `point_cell`, which should carry the +1 offset. Elsewhere, `cell_first_metre` replaces the cell × 50 multiplications in the fault recording and the route length.

The rounding is the risky part. Whatever `nearest` did at half-cells, such as 25 m, has to match in `fill_cell` and `point_cell`, and that still needs checking against the shared module. Tests should cover 0, 25, 49, 50 and negative metres for both helpers. They should also check that a mountain ending exactly on a cell boundary gives the same last cell as before, and that an indicator falling just outside `celle` still raises the compile_fault.